The test for the real file dialog only passes with Qt's own widget dialog. It reaches into that dialog's private list view to count the shown files, and it relies on the dialog matching "*.mid" in any letter case. Desktop dialogs match patterns case-sensitively, so files such as B.MID or c.Mid could be left out there. The filter patterns themselves should accept every letter case, so the behaviour holds whichever dialog is used. A cancelled dialog should report the cancel code, and that should be covered too. The album tests also repeat the same starting state in several places.

Right now realFileDialog opens the dialog through QtPlatform().showFileDialog. Inside the timer callback it finds a QListView named "listView" and waits until its model reports 3 rows: B.MID, a.mid and c.Mid. Only then does it type the two names. That child name belongs to Qt's widget dialog. The count only shows that the widget dialog's proxy matches without regard to case. A desktop dialog has no such child, and it may compare patterns case-sensitively. So the test proves something narrower than the claim in its comment.

The cause is that case-insensitivity comes from the dialog implementation, not from the filter we hand over. I want the filter text to carry the case handling itself, so that any dialog applying it literally still offers all three files. I can check that without any dialog internals. I take the first entry of shown->nameFilters(), cut out the part inside the last parentheses, split it on spaces, and run it through QDir::entryList on the fixture folder with QDir::CaseSensitive. That call should find exactly 3 files. It checks the patterns the dialog was given, which is what matters. The other option was to keep waiting on the view but look it up by type instead of name. That still ties the test to the widget dialog, so I reject it. The code that builds these patterns probably sits in the platform's filter conversion, which still needs a look. I have to make sure the combo box still shows the caption "{Midi}*.mid", because the test still compares the visible filter text.

I type the selection as "a.mid" then "c.Mid". The expected joined result is folder, NUL, "a.mid", NUL, "c.Mid". The old expectation used the reversed order, and it relied on the widget dialog keeping the typed order. Putting them in the same order as the files sort keeps the expectation stable if a dialog sorts what it returns. I drop the title from the CommonDialog, since nothing checks it. I build the CommonDialog once as a const so the second call can reuse it.

Cancel was not covered at all. After the accepted run, I queue a single-shot timer that closes the active modal widget. Then I call showFileDialog again with the same settings and compare .error to CommonDialog::CancelErrorCode. Closing the dialog, rather than pressing a named Cancel button, avoids naming internals a second time.

Separately, load() and save() both set AlbumPath = Old and AlbumChanged = 1 after adding their songs, so that state belongs in init(). I need to check that startUpAndClose is unaffected. It calls Form_Load and then compares AlbumPath to row.entry, so Form_Load presumably overwrites the path. That holds as long as every row sets an entry, or the load resets the path when there is none; this needs confirming. The save test still sets the album caption to "Old" itself. The check that AppFolder equals "/opt/quavrel/" pins a path the test does not control, so I drop it. Whether AppFolder should still be checked some other way needs a look. The QListView include goes away along with its last use.

The tests should pin down four things. The visible filter label is unchanged. The generated patterns find all three mixed-case files under a case-sensitive match. A multi-selection comes back as folder then names joined by NUL, in the chosen order. Closing the dialog yields the cancel error code rather than an empty success.